Today the seismic-grade text is read more than once for a single check. The dispatcher reads it to pick a family, the torsion runner reads it again, and the seismic runner parses it a third time. Each of these places decides for itself what the text means. I want the grade read once per check, so that every stage works from the same value. I also want the outcome to record the grade the check ran with.

Right now runRule calls askedGrade on the grade field to choose a family. It then hands the EditionRule and CheckRule to a runner, and runFamily builds its own CheckContext from them, looking the warning catalogue up again. SeismicFamily::readFirst calls parseSeismicGrade on the same text. TorsionFamily::readFirst calls askedGrade once more to feed offer(). Three readings of one field can drift apart, and the outcome never learns which grade was used.

I'll move CheckContext into check_frame.h and give it the parsed seismic grade, plus an askedGrade() that keeps the old rule: 1 for any text except none, including text that names no grade. That way familyOf and offer() still see the same value as before. runRule builds the context once and stores the grade on outcome.seismicGrade. It then passes the context to every runner, so the free askedGrade helper goes away. Each runner signature, the Runner alias, and the explicit instantiations change to take the context. The headers only need a forward declaration.

One edge case matters. With "0" or empty text the grade is absent. Text that is present but unparseable should still go to the seismic family, where readFirst refuses it with WarningId::SeismicGrade. A test should pin that down, along with torsion refusing any grade and outcome.seismicGrade matching the input.